Large batches of small outgoing frames are serialized and compressed one message at a time on a single thread. The node already runs several I/O threads that could share this work. The goal is for those threads to help encode big batches. The result must stay correct whatever their state: a helper may be busy, may never run at all, or may not exist. Every piece of work must run exactly once, and the caller must not return before all pieces are done. A concurrency test should pin this down.

Frame batches are moving to deferred encoding. Small messages without files are queued unencoded, and the batch's Encode step later serializes them in chunks of MessagesPerPart. When a team is given and there is more than one part, the chunks are handed to EncodeTeam::Run. The Node owns the team as Encoders() and lets go of its contexts on Close. The team is fed io_context handles for the I/O threads, so its guarantees matter more than its speed. A batch's queued entry list lives on the caller's stack, and its encoded parts and entries live in the batch itself. If Run returned early, or a piece ran twice or not at all, the frames would be corrupt or stale memory would be touched.

The risky case is a helper context that is never run, for example after shutdown or before its thread starts. If the caller simply posted pieces and waited, it would hang forever. So the caller itself must claim any pieces the helpers have not taken yet, and wait only for pieces already in flight. I want the test to cover four helper sets: none, one idle context, two running contexts, and a mix of idle and running. It should use part counts of 0, 1, 2, 7 and 64 and repeat each over 50 rounds to shake out races.

Each piece increments an atomic counter at its index. After Run, every counter must read exactly one, which shows both exactly-once and completion before return. Zero parts must be a no-op. The running contexts are held alive with work guards, and the guards are cleared before the threads are joined so that run returns. The test belongs alongside the other concurrency tests and needs the asio io_context and work-guard headers.